When an exchange with the electronic prescription web service fails, the pharmacist only sees an error message and has to set the whole request up again by hand. The error window should offer "Reintentar", which sends the same request again, but only for failures that a new attempt could fix.

Today Peticion shows a plain ReAlerta whenever ResultCode is non-zero and returns the code. The UI interface is gaining a retry-capable alert that by default behaves like ReAlerta and answers no. The real widget will show a "Reintentar" button, and Peticion will call itself again when the user accepts. Codes -1, -2 and -4 keep the plain alert. Per the new comment, a missing certificate or empty credentials fail the same way every time, so offering a retry for them would be pointless.

The test fake UI needs to override the new call so tests can script the user's answers and see whether a retry was offered. I'll give it a queue of boolean answers, consumed in order, and treat an empty queue as no. That keeps existing tests unchanged and stops a retry loop from running forever. A counter records how many times the option was offered. The override should still go through ReAlerta, so the alert is recorded and lastAlert keeps working.

The tests should pin down four things:
- A -3 failure that is retried sends an identical second request and returns 0.
- A declined retry returns -3.
- Codes -1 and -4 never offer the option.
- The log holds the failure before the repeated request.